The print dialog decides several things inline from the current mode and state, so none of it can be checked without building the form. These are the window caption for each mode, which button stands in for "Stampa", the help page to open, the period combo items and the label beside them, how an export format's text maps to its number, and how a module name resolves when no automatic rule applies. I want these as plain, testable answers alongside the existing range and posting-row helpers. That lets the dialog's behaviour be pinned down per mode and kept from drifting.

The header for the print dialog's helpers already offers the range, filter, mode, "print also" mask and cash-book posting row logic as free functions, with tests for each. The remaining per-mode decisions are still tied to the dialog: the caption prefix, the command that replaces the print button, the help page, the period items and their caption, the export format lookup, and the plain module name. I am declaring them in the same docprint namespace: TitoloModo, ComandoModo, PaginaAiutoStampa, VociPeriodo, EtichettaPeriodo, VociFormatoEsporta, FormatoEsportaDaTesto and NomeModuloSemplice. The header needs QStringList for the list-returning ones. I am also adding tests next to the posting-row test.

I am choosing small functions keyed on plain ints and strings rather than a per-mode struct or a mode enum. The dialog already passes modes around as ints, and the existing helpers follow that style. Each answer can then be asserted in isolation. ComandoModo returns an object name such as "Button_Exp" or "BitBtn6b_ScarDoc", or an empty string when no command replaces printing. That keeps widget lookup in the dialog while the choice of which widget is made here.

The edge cases are what the tests should pin down. Several modes share an answer: 9 has the same caption as 2, "Creazione Filconad", with no command. Mode 12 behaves like 0, "Esporta" with "Button_Exp". Modes 2 and 4 have no command, so ComandoModo must yield an empty string rather than some default. Captions such as "Contabilizza documento -" keep their trailing dash, because the type's name is appended afterwards. The help page depends on both mode and type: export under 0 gives a sales path, mode 5 with type 6 gives the purchase DDT page, and 9 gives the Filconad page. The period list has exactly 23 entries. Some entries carry odd text, such as "Domani " with a trailing space and "I° Trimestre" with the degree sign. Those must stay byte-exact, because code elsewhere probably compares against them. Unknown export text such as "Tarvo" maps to 0.

NomeModuloSemplice has the trickiest rules. Modules 1 to 5 index the first five names, and anything else falls to the sixth, so 9 gives "COPIA". A name that is empty or just "-" counts as no module and becomes "Vuoto". In that case the pdf suffix "_Pdf" is not applied, but ".Pdp" still is when the extension is requested. A name that already ends in ".Pdp" must not get it twice. The pdf variant without extension is "FAT01_Pdf".

The tests should loop over a table of modes with SCOPED_TRACE, so that a failure names the mode. They should cover a handful of help pages and period captions at representative indices: 4, 15, 17 and 19. The module-name cases should hit each branch. After this I still need to look at the dialog itself and make it call these functions in place of its inline branches, so that it and the tests cannot disagree.